The check window only lets me pick the resistor and capacitor series. I cannot choose a real library transistor or a protection diode there, which the command-line check can already take into account. The window also forgets its options on every launch. I want to pick a transistor, with its gain and fT shown at the design's current, and a diode. I want a bill-of-materials tab that I can copy or save as CSV. The options should persist between runs, while the command line still overrides them.

Today the window header declares combo boxes for resistors and capacitors only, plus the numeric option fields. The constructor connects just the two series combos to Recompute. Nothing saves state, so every launch starts from the defaults. The request path already supports a library part and a ProtectionDiode, so the window needs two more QComboBox members, transistor_ and diode_. They get wired like the series combos. I'll add a BomPanel as a third tab and expose it through Bom(), the same way Simulation() exposes the simulation panel. The transistor items should show gain and fT at the design's current, which means refreshing their texts after the current changes. A private DescribeTransistors(collectorA, collectorEmitterV) does that.

For persistence I'll add Remember() and Restore(). Restore runs once, before the change signals are connected. Remember must not fire while Restore is populating the fields, or it would write half-restored state back. A restoring_ flag guards against that. Rewriting item texts in DescribeTransistors should keep the current index. Tests should pin down the BOM designators and diode note, the CSV field separator that follows the regional decimal separator, and restoring the options, transistor and diode from the settings file after the window is recreated.